The test helper that sorts names under cow_StringLess is needlessly roundabout. It builds a map with dummy values and then copies the keys out. It should return the same ordered, de-duplicated names in a plainer way, so the natural-order tests are easier to read.

Today `Sorted` saves the natural-order switch and sets it as asked. It then inserts each name into a `std::map<cow_String, int, cow_StringLess>` with a throwaway 0 value, restores the switch, and walks the map to push each key into a fresh vector. The map is only used for ordering and de-duplication. The int value and the copy loop are noise. An ordered set with the same comparator does exactly that job and can be built straight from the input range. The result can then be built straight from the set's range.

One thing to keep right is timing. The set has to be fully built while the switch still holds the requested value, before `atr_setNaturalOrder(old)` runs. Once built, iterating it does not compare, so returning after the restore is fine. Emplace into the map keeps the first of any names that compare equal, and so does range construction of a set, so de-duplication behaves the same. The include changes from `<map>` to `<set>`. The existing ordering tests already pin the output, and they should pass unchanged.